The strong engine keeps its own bitboard copy of the game (with its own move type), while the game state separately maintains piece masks through hand-written step and take-back code. Two models of the same board can drift apart: crowning, multi-jump continuation and English-rules crowning stops are each encoded twice. I want one shared position representation used by the game, the search and the static evaluation, so the rules live in one place. The evaluation must keep giving exactly the same scores as before.

Today the evaluator works on a StrongPosition. That is the search's private bitboard copy, built once from the game before searching. The evaluator uses the Bitboard alias for masks and the FirstSquare and PopCount helpers to walk and count them. PlacementFor scores men by rank, blended by phase, plus a centre bonus, king placement and mobility over the empty squares. EndingFor pulls the stronger side's kings toward the weaker pieces and penalises the strong side when a lone weak king sits in a double corner.

Meanwhile GameState::ApplyToPosition and RevertOnPosition flip the Pieces and Kings masks by hand. They work out crowning from ApplyStep's return value and find the jumped square themselves. MakeMove then decides whether the same piece keeps capturing from CrowningEndsTurn and LandingCanCapture. That is a second encoding of rules that the search's position already knows.

The plan is to make a single Position the thing both sides share. GameState rebuilds one from its masks with Position::FromMasks, plays or takes back the step on it, and reads the masks back. Whether the piece goes on capturing then comes from Position::Jumping() instead of the crowning special case. The search moves to a SearchPosition over the game's position and to TStep in place of StrongMove. That leaves the evaluator as the last consumer of StrongPosition, so EvaluateForBlue, PlacementFor and EndingFor must take a Position instead. The header's EvaluateForMover follows, relying on SideToMove.

I could keep evaluating a StrongPosition and convert at each leaf, but that is a per-node copy in the hottest path and keeps the old type alive. A local Bitboard alias would work too, but the alias and its helpers probably belong with the type I'm retiring. Plain std::uint32_t with std::countr_zero and std::popcount from <bit> has no such dependency. Every playing square fits in 32 bits, and Centre and DoubleCorners stay constexpr masks built by Squares. I still need to check that Position::Pieces, Kings and Empty return std::uint32_t, and that Shift, MovesAlong, Rank, Distance and SquareBit accept and produce that width without silent narrowing.

On edge cases: std::countr_zero is only called inside loops guarded by rest != 0 or kings != 0, so it never sees zero. It and std::popcount both return int, as the old helpers presumably did, so the arithmetic with phase and FullPhase is unchanged. The lone-king test still checks exactly one weak piece and that piece being a king on a double corner. In GameState, take-back has to build the position with the opponent of the mover to move, because the step handed the turn over. The masks are trusted without validation, as the step itself is. MakeMove still refuses a continuation when HistoryPos has reached MaxHistory.

Tests should pin that EvaluateForBlue returns identical scores to the old version on a set of openings, middlegames and endings. That set should include a lone king in a double corner. Symmetric positions should score zero. On the game side, a simple step, a capture that continues, a capture that crowns under English rules (which must end the turn), and a king capture should each round-trip through apply and revert. The Pieces, Kings and CoinCount must come back exactly to their starting values.